Card rows keep their role, and their safety-backup state, as free-form strings. A typo or a different spelling such as "Source_Card" compiles and slips through unnoticed. The engine's words should be read into a known set of values in one place. A word the application does not know should show up as unrecognised instead of passing along as text.

Right now `CardRow::role` is an optional string, and the only record of its allowed words ("source_card", "folder_source", "verify_destination") is a comment. `mirrorState` is an optional string too. Every test and every consumer compares against literals, so the compiler never checks a spelling. I want `role` to become `std::optional<RowRole>` and `mirrorState` to become `std::optional<MirrorState>`. The engine's words should be read once, at decode time, with the volume role and run status handled the same way. I prefer this to keeping the strings with central constants, because constants still let any other string in. An unknown or differently cased word maps to an `unrecognised` value. It does not throw, so the decode still succeeds.

This test file only builds rows, so here each literal becomes an enum value: `sourceCard`, `verifyDestination` and `folderSource`. The other test helpers need the same edit. Table-driven cases that still hold words have to go through `mirrorStateFromWord`. Decoding tests should pin two things: each known word round-trips with its writer function, and an unknown spelling decodes as unrecognised.